The PeerAccess tests repeat the same local alias for PeerAccess::Lookup in several test bodies. Some of their leading comments are also long and describe fixture details that the test data already shows. I want these tests easier to read, with the alias declared once for the whole file. Each comment should keep only the point a reader cannot get from the code. The tests must behave exactly as before, because this is a readability cleanup. The shared test helpers' comments should be trimmed in the same spirit.

Three of the PeerAccess tests declare the same alias in their bodies: DiagReplyNamesOnlyTheSocketAskedFor, TableNamesOwnerAndInodeOfTheSocketWithBothEndpoints and ServedOnlyASocketTheTargetOrItsDescendantsHold each say `using Lookup = PeerAccess::Lookup;`. I will move that alias into the anonymous namespace beside the `sequence` constant, so every test in the file shares one declaration. There is an alternative the code already uses: the last test keeps a local `Holding` alias. Hoisting `Holding` as well would be possible, but only that one test uses it, so I leave it local. Lookup is used across tests, which is why it goes to namespace scope.

Two comments say more than they need to. The one above the /proc/net/tcp table test lists who owns each table line. That includes our side at owner 0, the peer at 127.0.0.1:54321 with owner 1000, and a closed line with no owning process. The test's own lines already state all of this, so the comment can stop at saying these are lines in /proc/net/tcp's format, read when sock_diag is missing. The comment on the serving test opens with a restatement of the lookup order. The useful part is that owners decide only where the target's descriptors cannot be read, so I keep just that sentence.

The risk here is small. I need to check that no other test in the anonymous namespace already declares a local `Lookup` with a different meaning that would now shadow the new alias. I also need to confirm the file still compiles and that the three tests pass unchanged. No new test is needed, because the behaviour stays the same. The shared test-helper header is being changed alongside this: its comments on `agentEmulatedBy` and `connectOnceListening` are shortened, the one on `expired` is extended to cover a closed application as well, and it gains an `endOfFile` line string for a closed application.